Tessaron today has no screenshot button during play. It does not track how long games are played. A saved state kept when a game is left may still be unwritten when the program closes. Players want to press both sticks to take a screenshot, and want play time counted only while the window is visible. Pending saved states must reach disk before the program exits.

Each frame, GameFrame sets the start time, gathers input, hands the phone buttons to the game and runs the session frame. At shutdown, RunTessaron ends any running game, stops the workers with a two-second bound and quits SDL. Nothing here counts play time. Nothing acts on the new both-sticks flag in PlayerInput. Nothing waits for saved states that EndGame now queues through RememberSavedState. I will call CountPlayTime before the input is gathered. It gets a flag that is true only when the window is neither hidden nor minimized, so a game left running in the background adds no time. I will call TakeScreenshotIfAsked after RunSessionFrame, so the capture is of the frame just drawn, and I will pass it the drawable size. The edge trigger inside it keeps one held press from taking a picture every frame.

At exit I will call FinishSavedStates after EndGame and before the workers are stopped. EndGame is what queues the last state, and the flush has to finish while the workers still run. A test should check that a continued game's state survives quitting right after leaving. It should also check that holding both sticks gives one screenshot, and that a minimized window adds no play time.